Effect files are still at risk from the bundled TOML reader. It misreads many non-ASCII characters, é among them, when it looks for whitespace, and it does this even inside values when it reports a syntax error. That is undefined behaviour. Today accented text in strings is allowed through, so a malformed line holding such text can still cause it. Effect files need to parse the same way every time. Accented text in comments and double-quoted strings should keep working, with strings kept byte for byte. Anything else should be rejected with a clear error on the right line. Separately, a texture parameter with no mipfilter should default to no mipmapping, as Direct3D samplers start.

At present `NonAsciiOnlyInStringsAndComments` walks the text with a small state machine. It tracks Normal, Comment, Basic, Literal, MlBasic and MlLiteral and refuses any byte of 0x80 or above in Normal state. It reports the line it reached, which the caller turns into the "non-ASCII" error. That guards the whitespace skipping between tokens. But the TOML 3.3 reader also searches for whitespace inside values when it is building an error. So a line like `include =+["ligh̓||"]`, with non-ASCII text inside a string in a broken statement, still reaches the misclassification. Letting non-ASCII into strings is therefore not enough. The reader has to be handed pure ASCII.

I will replace the check with `AsciiForToml`, which writes an ASCII copy as it scans. Non-ASCII bytes in comments become spaces. Each UTF-8 sequence inside a basic or multi-line basic string is decoded and written as a `\uXXXX` or `\UXXXXXXXX` escape, which TOML turns back into the same characters. Non-ASCII anywhere else is refused, now including literal strings, since those have no escapes. Newlines are copied through unchanged, so reported line numbers still match the source. I prefer this to patching the reader's whitespace test, because that code belongs to the TOML library and the misreading happens in more than one place.

Decoding means I now have to judge the UTF-8 myself. A bad lead byte, a lead of 0xF8 or more, a sequence cut off at the end of the text, or a continuation byte missing its 10 prefix must each fail at the current line. So must overlong forms below the minimum for their length, code points past 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. The scanner must also skip past the bytes it consumed. An escaped quote written as `\"` must still keep the string open, which the existing state handling should already manage. `snprintf` needs `<cstdio>`.

Alongside this, the `mipFilter` default in `EffectParameterDecl` moves from Linear to None, and an empty `mipfilter` key maps to None in `ParseParameter`. An explicit "linear" still gives Linear. I should check that no loaded effect relied on the old implied Linear.

In the tests, the parse test should confirm that a texture parameter without sampler keys gets a Linear filter, no mip filter and Clamp addressing. The non-ASCII test should parse a file containing an escaped quote and a four-byte character. It should assert the default text and an annotation string come back byte for byte, and that a comment containing non-ASCII after a value is accepted. It should then check failures and their line prefixes for a non-ASCII key, for a literal string, for broken UTF-8 on line 3, and for an encoded surrogate. The malformed `include` line only needs to fail without misbehaving, so I won't pin its line.